Editing the CD catalogue in a spreadsheet is risky today. The CSV that `exportar --hoja` writes is opened by the spreadsheet, which changes values: «007» loses its zeros, «3/4» becomes a date and «=A1» becomes a formula. Importing the saved file then quietly stores the damage. I want `exportar` to write an OpenDocument spreadsheet (.ods) when the file is named that way, and `importar` to read one. A re-import with `--reemplazar` should leave untouched CDs alone and report changed, added and unchanged counts. Rejected spreadsheet rows should be called rows, not lines. The printed report should also be easier to use: two columns, continuation headings, «Página N de M» and an artist index, plus `--lista` and `--por-clave` variants.

Right now `exportar` takes one option, `--hoja`, and uses it to choose between two CSV forms, `CsvForm::Spreadsheet` and `CsvForm::Plain`. It passes that choice to `exportCatalog`, whether the output goes to standard output or to a `NewFile`. The spreadsheet form only changes the separator to «;» and adds a byte order mark. Cell types are left to the spreadsheet to guess, and that guessing is the cause of the damage: a CSV cannot say "this is text". An .ods file can. Every field except the key can be written as a string cell, so nothing gets converted or calculated.

I pick the format from the target's suffix and add no new flag. The help already tells people to open the file in a spreadsheet, and `importar` is going to recognise the file by its name. So a name ending in .ods gets `ExportForm::OpenDocument`, with or without `--hoja`. The suffix test ignores case. Any other name, and standard output, keep the existing CSV forms, so scripts that read the CSV see no change. The old `CsvForm` enum becomes a three-way `ExportForm`, and `exportCatalog` takes that instead.

ODS has one failure that CSV does not have. A control character cannot be stored in the sheet's XML. In that case `exportCatalog` sets `ExportResult.refusal`, naming the CD by its key, and `exportar` calls `failure` before `file.place()`. That should leave no half-written file behind, but I need to check that `NewFile` discards its temporary file when it is not placed. The error message tells the user that CSV can hold any text. Keys also need care. The help states the largest key as 9007199254740992, which has 16 digits, while a spreadsheet keeps only 15 significant digits. So a longer key has to be written as text, and the key column is sized for 16 digits. The other column widths come from the text limits.

On import, `ImportResult` probably needs two new fields: `sheet`, so messages say «fila» instead of «línea», and `unchanged`. The replace message now reads "X cambiados, Y añadidos, Z sin cambios". That only holds if `importCatalog` leaves unchanged CDs out of both `cds` and `replaced`, since the added count is worked out as `cds - replaced`. I will check this there. I add a small helper, `counted`, for Spanish singular and plural. «sin cambios» is the same for any number, so it does not need the helper. The help text also has to state the reading limits: a cell over 64 Ki characters, more than 1024 cells with data in a row, or a sheet that unpacks to more than 4 GiB.

`informe` currently passes `arguments` straight to `operands` and rejects any option. I switch it to the same `takeOption` pattern `exportar` uses, fill a `ReportOptions` with `list` and `byKey`, and pass it to `writeReport`. The two-column layout, continuation headings, «Página N de M» footer and index are inside the report writer. The help text needs to describe all of this, plus the 4000-character cut-off and the reading from a temporary copy.

Tests should cover several things. For export: an .ods round trip keeps «007», «3/4» and «=A1» exactly; a control character stops the export and leaves no file; a mixed-case «.ODS» suffix is recognised. For import: .ods input is read, including one that is not a real spreadsheet, and a rejected row is reported as «fila». For replace: an unchanged CD is counted as unchanged, not as changed. For the report: the order of text pieces is checked for PDF and HTML, each with and without `--por-clave` and `--lista`, including the page footer and index entries.